The site file cannot yet describe the operators' web page. It has a [site] table, [[panel]] tables and an [mqtt] table, and anything else is rejected as an unknown key. We want a [web] table that says where the page listens and which users file to load. That file has no default user, so a missing or unusable users file must stop the load with a clear message. The message should carry the site-file line, say what is wrong and say how to make the file.

The parser for site.toml now accepts three top-level parts. An unknown top-level key such as "title" is rejected with a message listing them: "the file holds a [site] table, [[panel]] tables and an [mqtt] table". I am adding [web], so that message has to name it too: "[[panel]] tables, an [mqtt] table and a [web] table". The test that pins the unknown-key wording changes with it.

In [web], the important key is users_file. The page has no built-in user, so a [web] table without users_file is an error. That error is reported at the line of the [web] header, line 7 in the test case that has only listen. Its text should tell the operator what to run: kelhost web-user add FILE NAME --role ROLE. When users_file is present but bad, the error is reported at that key's line, line 8. I check the file as the site loads, not later when the page starts, so a bad deployment fails at once.

Each failure needs its own message. A path that does not exist gets the system's "No such file or directory". A regular file in the wrong format gets the users file's own name and line, then "a user is NAME ROLE HASH"; /etc/hostname is handy for this. A path that is not a regular file, such as /dev/null, is rejected as "is not a regular file". Without that check it would probably read as an empty file and pass. All four cases go into the EachMistakeIsNamedWithItsLine table, after the mqtt cases. The test for the missing key also confirms that listen alone is accepted as a key, because the error that comes back is the missing-users_file one.